The device simulator only builds and runs where POSIX signal calls and pseudo-terminals exist. It waits for stop signals with sigtimedwait, and it sets up the RS-485 bus through a pty-specific server. That keeps it out of the Windows build, which other programs and the editor's tests need too. The simulator should build on Windows and should stop cleanly on Ctrl-C or a termination request on every platform. It should still save device state once a second while running. Where the build has no pseudo-terminals, --serial should be refused with a clear message instead of failing quietly.

Today main blocks SIGINT and SIGTERM with blockStopSignals and keeps the resulting sigset_t. waitForStop loops on sigtimedwait with a one-second timespec. It returns on either signal and otherwise calls the tick, which saves state through StateKeeper when it has changed. The serial bus is a SerialBusServer built directly. Devices are added with addDevice, the reply delay is set afterwards, and devicePath is printed. All of that depends on csignal, sigset_t and a pty server, so none of it compiles for Windows.

The other programs are moving onto a StopSignals object. The bridge hands stop.event() to its server, and the server calls stop.wait(). I'll use the same object here. Its waitFor with std::chrono::seconds(1) should return true once a stop has been requested, which leaves waitForStop as a small loop that ticks until then. The `<csignal>` include gives way to `<chrono>`. I could wrap sigtimedwait behind an ifdef, but that would duplicate what StopSignals already hides, and the tick must keep its one-second cadence on both platforms. I construct StopSignals at the same point blockStopSignals was called, before the devices and servers start. I'm assuming it also takes over the signal masking, so threads started later inherit it. That needs a look in its header.

For the bus I switch to SimBus::start. It takes the list of DeviceResponder pointers and the reply delay in one call, so the bus is complete when it is returned, and it reports its path(). The pointers stay valid because `devices` outlives `bus` in main. I keep catching std::system_error for a missing pseudo-terminal. On a build without ptys, SimBus::unavailable() gives a message, and SimOptions::parse rejects --serial with it. That means main should never try to start the bus on such a build.

For tests, the "every option" case can no longer assume --serial parses, so it comes out of that test. A separate test should check that --serial either sets options.serial with no error or returns exactly SimBus::unavailable(), and that this message mentions "network link only". The stop wait itself is hard to unit-test here. It probably belongs with StopSignals' own tests.